The text writer, the zip writer and the parallel zip writer each carry their own copy of the same end-of-output logic. Each records a write failure once, tracks whether it has closed, and at Close either commits the pending file or discards it after a failure or a Discard. The copies already differ slightly and will drift further. I want this behaviour defined once for all stream writers, with results and error messages unchanged: "Unable to write output file: " plus the path for text output, and "Unable to write zip file: " plus the path for archives.

Today TextStreamWriter, ZipStreamWriter and ParallelZipStreamWriter each declare their own `failed` and `closed` flags and a private WriteFailed. Each WriteFailed adds one error the first time and then sets `failed`; only the message prefix differs between them. Each Close also repeats the same pattern. A second call answers `!HasErrors() && !discarding`. The last step discards the PendingFile on failure or discard; otherwise it commits, and a failed commit is reported through WriteFailed. The base StreamWriter already owns `outputPath` and `discarding`, so the duplicated state belongs there too.

My plan is to move `failed`, `closed`, WriteFailed, the commit-or-discard step and the second-close answer into StreamWriter as protected members. The only per-writer difference is the message text, so I pass it to the base constructor. It defaults to "Unable to write output file: ", and both zip writers pass "Unable to write zip file: ". I could make WriteFailed virtual and override it just for the text, but a stored string is simpler and keeps one definition of the once-only rule. The message text itself stays private, since subclasses have no reason to touch it. The finishing step takes the PendingFile by reference because each subclass owns its own file member, which should stay where it is.

The text writer's Close needs the most care. It currently discards when `!Flush() || discarding`, meaning it trusts Flush's return value rather than `failed`. After the change Close calls Flush and then relies on the shared step, which looks at `failed || discarding`. That is only equivalent if every path where Flush returns false has already gone through WriteFailed. That probably holds, but I still need to check Flush before relying on it. If some path returns false silently, that path needs to call WriteFailed. The zip writers already call WriteFailed when closing the entry or the archive fails, and only then reach the finishing step, so their behaviour carries over directly. The early `return false` when the file or the zip handle never opened stays in each subclass, because it comes before any commit.

Beyond the three writers, their headers lose the per-class flags and WriteFailed declarations, and the base header gains the new members. ParallelZipStreamWriter's destructor still calls Close and then StopWorkers, and neither its order nor its meaning changes. I should also look for any subclass that reads `failed` or `closed` from worker threads. If one exists, moving the flags into the base must not change how they are accessed.

Tests should pin down the following:
- A failed write or commit yields exactly one error carrying the right prefix for each writer type.
- Output written after Discard leaves no file behind and makes Close return false.
- A second Close repeats the first answer.
- A successful Close leaves the committed file under its final name.
- For the text writer, a Flush failure during Close discards the pending file rather than committing it.